Importing a large school's solution takes far more memory than it should. The import builds the whole output document in memory before saving it, so peak memory grows with the size of the school. The output should instead be written out as it is produced, and the file must not change by a single byte. It must hold exactly what the document tree and its serializer write today, whatever the input file's encoding or prolog and whatever characters the work tables hold. Other programs read this file, so any drift in escaping, encoding or layout would break them.

Today the import loads the input, builds the teacher groups and activity groups as nodes of an in-memory document, and lets the serializer save that tree. Memory therefore grows with both the input and the output. I want to write the output as a stream, with the input read in parts. The real risk is not speed. It is that a hand-written stream differs from what the serializer produces in small ways: escaping of '<', '&', '>', quotes and apostrophes, control characters such as \x01 and tab, code page 1252 letters like \x80 and \xD1 that must be converted, and the output's encoding. The prolog carried over from the input also has to match: a declaration, a BOM, comments before and after the root, processing instructions and a DOCTYPE.

I could test the streamed writer against a fixed expected file, but that would only cover what I thought to write down. The stronger oracle is the old path itself. A test helper, OutputThroughTree, builds the document the old way from the same work folder and input and saves it, and the test compares whole files byte for byte. The output carries a date, so the helper takes it from the written file's name through DateOf, and the two runs cannot differ by a day boundary.

The test loops over every encoding fixture: UTF-8 bare, with a BOM and declared, ISO-8859-1, latin1, windows-1252, and UTF-16 LE and BE with BOMs. It adds an inline input with a rich prolog and a trailing comment. The SOLUC table holds one row full of markup and control characters and one with empty fields. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure prints the written file once, labelled with the input's name. The round-trip test should get the same check, and the bench should measure peak memory per child process.